On the card pages, a record that has no extra-data row cannot have its extra fields filled in, except for the record the page first opens on. If a user who may write moves through the card list to another record whose extra row is missing, those fields stay unusable. This can be a record made elsewhere, or one from before every record had such a row. Every record the user reaches should get its extra row as soon as it is shown to a writer. At the same time, the card list on these pages should move to the shared one-column card grid with the common card colours, like the other frames.

Right now `openDetails` connects the extra-data query as a detail of the list. Then, only when the page may write, it checks once whether the extra dataset is empty. If it is and the current key is not empty, it appends a row, fills in the key field and posts it, cancelling if the post fails. That check runs only at open time. The detail is read again every time the list moves to another record, so any later record without an extra row shows empty extra fields and nothing creates the row. That is the bug users see.

The fix is to move that block into its own private method, `maakExtraRij`, and run it once at open time. It should also run whenever the extra dataset is reread. The `reset` signal of `ZelkDataset` is the hook I am counting on: I take it to fire each time the master moves and the detail reloads, though I should confirm that. I could instead listen to the list's current-row change, but then the detail may not have reloaded yet and `isEmpty()` would describe the old record. Listening on the detail itself avoids that ordering problem. The connection must be undone in `sluitDetails` before the detail is disconnected, or a closed page would keep reacting to a dataset it no longer owns.

Some edge cases. `append` and `post` can themselves cause a reset of the same dataset, and then the slot would re-enter while a row is half made. I guard against that with a member flag, `m_maaktExtraRij`, set through `QScopedValueRollback` so it clears on every exit path. The method also returns early when `Extra()` is null, when `MagSchrijven()` is false, when the dataset already has a row, or when the key is empty. An empty key covers an empty list or a position before the first record. Using `MagSchrijven()` instead of the local `schrijven` value from `openDetails` lets the slot decide on its own each time. I should check that this gives the same answer as the query choice made in `openDetails`.

Alongside this, the card list changes from `ZelkCardList` to `ZelkDbCtrlGrid`, as in the project, debtor and delivery frames. The grid needs `setOneColumn` with a line count. The pages built from this class differ, so the count comes from a new `kaartRegels` field on `TKaartPaginaOpzet`. Every place that fills that struct must set it, or it is left uninitialised; that still needs a look. The colour call with `colorFromWindows` becomes the shared `ZetKaartKleuren`, so the `windowscolor.h` include goes away and `kaartkleuren.h` comes in. The header changes its forward declaration and the type of `Kaarten` to match.

I also need to check that `viewport()` and the event filter on it still behave the same on the new grid. The same goes for whatever code reads `Kaarten` for the current record, because it depends on `bind` and selection working as they did with the old widget.

A test should open a page as a user who may write, with at least two records that lack an extra row. After opening, the first record should have one row. After moving to the second, that record should have one too, and moving back should not create a duplicate. For a read-only user no row should ever appear. After `sluitDetails`, a reset of the extra dataset should not insert anything. A reset fired during the append should not lead to a second append.